The report commands' Open and Save As boxes, and the box that asks where to save the project, are plain Qt file dialogs built on the spot. They do not share the behaviour of the program's other file boxes, and their questions to the user do not go through the main window's message service, which tests script. When the project is saved, the box should open in the project's folder with the project file's name already filled in. Report boxes opened on a folder should propose no name. All of these should look and behave the same as the rest of the program.

Today `fileBox` builds its own `QFileDialog` from a parent widget, a starting path, a filter and a default suffix. It sets open or save mode and returns the first selected file, or nothing if the user cancels. `askSaveReport` and `askOpenReport` pass a folder, but `askProjectFile` passes `projectFilePath()`, which is a whole file path, as that same "folder" argument. The function has no way to tell a folder from a file. It also cannot reach the program's message service, so any overwrite question or error a save box raises skips `main.messages()`. Elsewhere the project already has shared open and save boxes: the create-project form uses `kw::openFileBox`, and the close path's project question is moving to `kw::saveFileBox`, which takes a folder, a proposed name, the filter, the suffix and the message service. The report commands should use those boxes too, not keep a third variant.

So `fileBox` will take the `MDIForm1&` instead of a bare `QWidget*`, because it needs `main.messages()`. The open case goes straight to `kw::openFileBox` with the folder and filter. For the save case I need to split the incoming path into a folder and a file name. I'll use `QFileInfo`. If the path's suffix matches the expected suffix, ignoring case, I treat it as a file: its `absolutePath()` becomes the folder and its `fileName()` the proposed name. Otherwise the whole string is the folder and the proposed name is empty. A cancelled box still maps to `std::nullopt`, and a chosen `QString` is converted back to `std::string`. The two lambdas and `askProjectFile` then pass `main_` rather than `&main_`.

This suffix test is a heuristic. A folder that happens to be named something like `x.kwf` would be split as if it were a file. A report folder never carries the `rtf` suffix in practice, so I accept that. A project path that somehow lacks the `.kwf` extension would be opened as a folder with no name proposed, which is the safe fallback. Checking whether the path exists on disk would not help, because a new project's file does not exist yet.

A test should check three things. Saving the project proposes the project file's name inside its folder. Asking to save a report proposes no name and starts in the given folder. Cancelling either box yields no path. It should also confirm that questions from a save box reach the scripted messages set on the main window, not a real modal dialog. I still need to check how `kw::saveFileBox` uses the message service before I rely on it.